Opening a big native grid file is slow because every row line is parsed one after another. I want loading to be faster without changing what it produces: rows stay in file order, and when a file has several faults, the error names the first one by its line number. Hostile input must not exhaust memory. That covers a header claiming millions of rows, formatting on every row of a very wide grid, and a delimited file with more lines than a grid can hold. A kind code that is not a grid kind must be refused, not guessed. Saving must keep the documented layout byte for byte.

Today `NativeGridFormat::read` checks the header, reserves at most a million rows, and then works through the row lines in sequence. Each line becomes a JSON document, and then either `readCells` or `readRowObject` handles it. When a row object carries formats, `readRowObject` allocates a vector of `CellFormat` the width of the grid the first time it sees one. Nothing caps how many such rows a file may have. On a 16000-column grid, a few thousand short lines like `{"formats":[{"col":1,"bold":true}]}` grow into gigabytes. Separately, `GridFile::write`, `read` and `save` send every kind other than `Native` to the delimited format, and `separatorOf` turns anything that is not `Tab` into a comma. So a stray code such as 1, which means comma in the file-command numbering, saves as CSV and silently overwrites the file.

For speed I plan to cut the row lines into batches, each holding the raw bytes, the end offset of each line and its file line number. Several threads parse these batches into `GridRow`s. I take the results back strictly in submission order. That keeps rows in place. It also means the first fault I report is the earliest one in the file, even when a later batch finishes first. Within a batch, parsing stops at the first bad line and records its line number, and every later batch is thrown away. Parsing all of it on one thread with a faster JSON reader would be the smaller change. But the per-line independence of the format invites the split, and the ordering guarantee is cheap to keep.

The formatting cap has to be shared between threads, so it becomes an atomic count of formatted cells. Each row adds `cols` to it before the vector is allocated, and the row fails once the total passes a fixed limit. Checking afterwards would defeat the purpose. The message names the limit and says the cells lie in formatted rows. The header's row count still only drives a bounded reserve, and the mismatch is reported once the real number of row lines is known. The delimited reader gets a matching row ceiling of ten million, reported as "more than the 10000000 rows". In `GridFile` I add a known-kind check at the top of `write`, `read` and `save`, and in `save` it runs before the `QSaveFile` is opened, so the old file is left untouched.

For edge cases, the error line must be computed from the batch's recorded line numbers, not its index. On a failure the model must equal its state before the read. `GridFile::read` already reads into a scratch store, but the threaded path must not leak partial rows into it. Row heights and sparse formats must come through batching unchanged.

The tests should pin down several things. A golden native file, written by hand, with quotes, non-ASCII text, a multi-line cell, currency, a hidden pick-list column, alternate row colour, per-cell formats with alpha, a checkbox and a picture, must load to known values and save back byte for byte. I need to add that file under the test data directory. A 20000-row round trip through a `QBuffer` must keep text, italic formats every 997 rows, and one custom row height. I also want a file with a non-text cell at line 6002, followed later by a row with too many cells, that reports line 6002 and leaves the grid as it was.

The hostile-file tables also gain cases: a header declaring five million rows over one line, the wide-formatting case, and a delimited file of ten million and one newlines. Finally, saving with `FileKind(1)` should fail with "not a grid file kind" and leave "old contents" on disk.